When a game starts any way other than being picked from the game list (a new game, restarting the deal, the first deal at start-up, or switching player), the table view is never told that the game has changed. A game chosen while another is on the table can therefore be drawn with the old game's layout and card size, and it looks different from the same deal started fresh. Every start should lay the table out for its game exactly once, before any card shows. Which foundations are hidden should be known as soon as a game is loaded, without a table.

Right now `StartGame` hands off to `DealAfresh`, which in one step restores the pile rules (or loads a game that was chosen but never loaded) and then deals. The view only hears `GameChanged` from `PlayGame`, in the branch that loads a different game, just before it calls `StartGame`. `NewGameCommand`, `RestartDealCommand` and `DealFirstGame` all reach `StartGame` without that notice. `MainWindow::StartTable` tries to make up for it by calling `ChooseCardSize` and `table_->LayOut()` itself before dealing. The result is that whether the table follows the game depends on which door the player came in by. When games are switched, the surface can keep the previous game's geometry and size.

A second source of stale state is the hidden foundations. `MarkHiddenFoundations` reads them from a drawn `TableGeometry`, so they are only right once some table has been laid out for the game. I'll replace it with `HiddenFoundations(params)`. It lays the game out at a fixed reference, medium cards on a 1024 by 768 area, and reports each foundation whose x is hidden. That makes the answer depend only on the placement rules. Loading a game can then fill `game.hiddenFoundations` before any view exists; the loader probably needs that call, so I'll check where it's assigned.

The fix for the notice belongs in `StartGame`, because it is the one place every start passes through. I'll split `DealAfresh` into `PrepareRules`, which can fail, and a `DealAfresh` that cannot. Between the two, unless `o.skipDrawing` is set, I'll send `e.view->GameChanged()`. The view then lays out for the right parameters before the deal's events show a card. I considered adding the call to each command instead, but that repeats the mistake that caused this: the next caller will forget it. Relaying out on `TableDealt` would also come too late, since cards would already have been drawn. `PlayGame` has to drop its own `GameChanged`, or a list choice would lay out twice. Callers that pass `skipDrawing` draw for themselves, so they must hear nothing.

`StartTable` changes to match. With a deal, `DealFirstGame` now lays the table out through `StartGame`. Without one, it calls `surface_->GameChanged()` and then `TableChanged()` itself. The explicit `ChooseCardSize` and the early `LayOut()` go; the surface's `GameChanged` probably covers card size now, but I need to confirm that before removing the `card_size.h` include. One edge case is a failed `PrepareRules`: it still returns false before anything is announced, so a game that won't load never reaches the view.

For tests, I'll extend the `DrawnTables` view to log each notice in order ('g' for the game laid out, 'p' for a pile, 't' for the table, 'd' for a dealt table). It will also record `P::TableauCount` at the moment of `GameChanged`. For each way of starting (new game, a list choice of Klondike, restart, another player, the first deal, and back to Spider), the log must begin with 'g' and contain it only once. The recorded tableau count must match the game being laid out, 10 for Spider and 7 for Klondike. A `skipDrawing` start must log no 'g'. The existing count for a player switch goes from 1 to 2, the new game and then the chosen one. Another test checks that after `SetCurrentGame(kSpider)` foundations 0–7 are shown and the rest hidden, with no table involved. In the layout tests, the old geometry-based test becomes a parameter-only check of a style-51 grid and Spider. The window test compares pixels: a game switched in with the held deal must match the same deal started fresh.

While I'm here, I'll pin down that an engine built with no data folder writes nothing into the working folder. The run covers a game won, another abandoned and a player change, and the only texts shown are the won message and the quit question.